The project's shared interfaces are being moved from Italian names to English ones. This benchmark program, which times compiling a large scenario in memory, running the scenarioc check, and writing the compiled files, still calls those interfaces by their old Italian names. Once the shared headers are renamed, it no longer builds. It should build against the renamed interfaces and time exactly the same work as before. Its local helper and variable names can stay as they are, since the rename is only at the interface level.

This benchmark reaches shared code through several names. It stops joining lines at the `fine_righe` sentinel. It builds a `NomiFile` of names. It calls `compila` to compile the two in-memory texts. It passes a `scenarioc::Sorgenti` to `scenarioc::check_sources`. It calls `scrivi_file_compilati` to time the write. The project is now moving these to English. The other changes already use `end_of_lines`, `FileNames`, `compile_folder`, `Sources` and `write_compiled_files`, and the writer header declares `write_compiled_files` in place of the old name. With the old spellings gone, this file fails to compile, so every use has to follow.

I only rename the references to those shared symbols. I leave the file's own helpers as they are, such as `testo`, `in_memory` and `rimuovi_compilati`, along with local variables like `nomi`, `linea` and `treno`. Renaming locals would widen the change with no gain. The Italian fields on `Modello`, such as `numero_treno`, also stay, because that struct is not part of this pass. The calls keep their arguments and their order, and the timing loops, the min-of-runs logic and the default of 5 runs do not change. That means the numbers the benchmark reports stay comparable with earlier ones.

One thing needs a look. The header declares two overloads of `write_compiled_files`, and here I call the one that takes only the model, as before. Any other caller of the old names across the project should be found by a full build. The check for this change is simple: the benchmark compiles and links, and a run still reports compile, check and write times for the large scenario.